The source files don't agree on formatting. Some put a file's own quoted headers above the system and library headers, and some lines run past the column limit. I want this file laid out like the rest, so that a formatter pass leaves it unchanged and later diffs show only real edits.

Right now this stream source includes its public header <QelUtils/Stream.h> first, then the private "StreamImpl.h", then <cstring>. The MemStreamImpl constructor also puts its whole signature and initializer list on one long line. The other files touched at the same time settle on one convention. Angle-bracket system and library headers come first, and quoted project-local headers come last as a separate block. Overlong expressions get wrapped, with the initializer list on a continuation line. The likely rule is a formatter config that orders include categories this way and enforces a column limit.

So I move "StreamImpl.h" below <cstring>, and the public header stays first. I also split the constructor so that `: m_data(...), m_size(size) {}` sits on its own indented line. Nothing else changes: the behaviour of IsOpen, GetSize and the constructor stays the same. A test isn't needed. The check is that the build still compiles and that the formatter reports no further changes for this file.